The source does not follow one consistent format. Opening braces sit on their own line in some functions, the spacing before namespace-closing comments varies, and trailing comments on struct members are aligned in ways that differ from file to file. This makes diffs noisy and reviews slower. The code should be brought in line with the project's formatter style, with no change in behaviour.

Here, the members of zudtcb carry trailing comments padded to a shared column, while the neighbouring files put function braces on their own line and write "} // namespace" with one space. The style the other files move to, with attached braces, two spaces before "// namespace" and template headers on their own line, looks like the output of an automatic formatter. That formatter, probably clang-format, aligns trailing comments only within runs of members whose comments it judges to line up. So in zudtcb the pos, len, win and wbase members are cut to a single space before their comments. The members above them keep the wider padding.

I run the formatter over the whole set of files, not just this one, and I do no hand edits, so that later runs leave the code unchanged. Only whitespace changes. No types, names or logic change, so the struct layout and the behaviour stay the same. The test is that the build and the existing tests pass as before, and that a second formatter run produces no further changes.